A 16384 x 8192 MJPEG AVI made by ffmpeg, the largest picture a run can encode, cannot be decoded today. Reading should decode any picture up to the size a run encodes, whatever size per frame the stored format claims, so the full supported range works end to end.

I see two limits that stop such a picture. The first is kMaxPicture, a fixed 256 MB cap on one decoded picture. A 16384 x 8192 BGR24 picture is 16384 × 3 × 8192 bytes, which is more than 256 MB, so the reader refuses the largest picture the encoder accepts. I'll tie the cap to encode_max_picture_bytes so reading and encoding share one bound instead of drifting apart. The second is biSizeImage in the compressed format: ffmpeg writes 4 GB there for this MJPEG, and the codec sizes its input by that value. AVIStreamGetFrameOpen already computes largest, the biggest stored chunk within kMaxChunk, so I'll put that into in->biSizeImage. The value then describes the data that is really there. Trusting the writer's number, or clamping it to some guess, would break again with the next odd writer.

A stream with no chunks within kMaxChunk leaves largest at 0, and I still need to check that the codec copes with that. The test should build the 16384 x 8192 MJPEG clip and check the returned width, height and biSizeImage. It should also sample a pixel in the middle against the fill colour, so the proof is actual decoding and not just a header.